When tarsel-cli cannot reach a serial port, the user gets no help finding out why: a missing port, another program holding it, a missing permission, or ModemManager or brltty taking the adapter. There is also no shell completion. I want a `tarsel-cli doctor` command that names each obstacle with its fix and exits 1 when one is found. I also want `tarsel-cli completion bash|zsh|fish` to print a completion script.

The parser now gains Command::Doctor and Command::Completion and the shell field on Invocation. Here, RunInvocation dispatches port-only commands like Ports, Provision and Preview before any console outlets or display session are built, and onDisplay has an exhaustive switch over Command that lists the non-display commands and falls through to "not a display command". Both new commands have to join that switch, or the compiler probably warns about unhandled enumerators. They also need to be dispatched early, because neither should open a display. Doctor goes through RunDoctor and finish(), like the other early commands, so its result and JSON outcome are reported the usual way.

Completion is different. It only prints CompletionScript(inv.shell) as plain text and returns kExitOk directly, because a script meant for `source` must not be wrapped in a result or JSON. CLI11's IsMember already limits SHELL to bash, zsh or fish, so no check is needed here. Tests should pin the output for each shell and the exit status of doctor: 1 when something is in the way, 0 when nothing is.